The script interpreter's inner loop is slower than it should be on ordinary code. Most instructions are assignments, arithmetic, comparisons, conditional jumps and increments whose operands are plain variables or 32-bit integer constants. Yet each of these still pays for function calls and repeated lookups that never change once a module is loaded, and only global variables get any shortcut. Tight script loops should run noticeably faster. Every script must behave exactly as it does today, including the errors raised for bad references, truncated code and wrong operand kinds.

Today Step dispatches each opcode to out-of-line handlers: DoAssign, DoCalculate, DoCompare, DoJumpIf and DoIncDec. Each one calls ReadOperand for every operand. ReadOperand has one shortcut. If at least 5 bytes remain and the kind byte is OperandVar, it reads the reference, advances the position, and resolves it directly when it is below FGlobalRefs.size(). Otherwise it goes through ResolveVar. Everything else, constants included, goes through ReadByte and the full switch. Constants are very common in loop bounds and arithmetic, so they always pay the slow path. On top of that, FGlobalRefs.size() is recomputed on every operand, and DoPushVarRef and RunProc call FindType2(btPointer) each time they run.

My plan is to make ReadOperand a small always-inline decoder and move the existing body into a separate noinline ReadOperandGeneral, so the cold code stays out of the hot handlers. The fast path handles three cases: a global var, a stack var, and a constant whose type is btS32 or btU32, with its 4 value bytes copied into o.Buf. I gate all three on a single check that at least 9 bytes remain, so one bounds test covers the largest case. A var near the end of the code with fewer than 9 bytes left simply falls back to the general path, which is still correct.

The key rule is that the fast path advances FCurrentPosition only after it knows it will succeed. An out-of-range stack reference, a reference in neither range, a type index at or past FTypes.size(), or any other constant type all leave the position untouched. The general path then decodes from scratch and raises the same errors as before. The stack index arithmetic, word minus PSStackFrameBase plus FCurrStackBase checked against FStack.Count(), has to match ResolveVar exactly, and I'll check that. I also need to confirm that the general path reads a btS32/btU32 constant as exactly four bytes after the type index into o.Buf. Otherwise the two paths would consume different byte counts.

To let the compiler fold the handlers into the dispatch loop, I'll mark Step and the hot handlers always_inline. I'd rather do that than hand-duplicate decoding into each handler. The global-ref bound becomes a cached uint32 FGlobalRefCount on TPSExec, and the pointer type becomes a cached FPointerType. Both are set at the end of LoadData and reset in Clear, and DoPushVarRef and RunProc read the cached pointer. Anything else that pushes to FGlobalRefs would leave the count stale, so it probably needs a look for other writers.

DoCompare gains a shortcut too. When dst is btU8, which is how Boolean temporaries usually come out, it writes 0 or 1 directly instead of calling StoreBoolean. That is only valid if StoreBoolean already does exactly that for btU8, so I'll confirm it before relying on it.

Tests should pin the behaviour at each boundary. I want global vars, stack vars and S32/U32 constants decoded correctly, and other constant types (8-bit, 64-bit, strings) still handled through the general path. Pointer variables with deref should still dereference. An out-of-range stack or global reference should raise the same error as before, and operands within the last few bytes of the code should read correctly or fail as before. Comparisons storing into U8 and into other Boolean-compatible types should give the same results. Var parameters should still fail when the module has no pointer type, and reloading a module after Clear should refresh both cached fields.